Ctrl+C should copy from the main window, and today it does nothing useful there. If the race-card grid has the focus, it should put the whole race card on the clipboard as Unicode text. If an odds memo has the focus, it should copy the memo's selection, or every line of the memo when nothing is selected, with lines ending in CRLF. Ctrl+C in any other control should leave the clipboard as it was. Users want to paste the card and the odds into other programs. The key should also appear in the F1 key help, and the Qt and Windows viewers should behave the same.

Today the window's keys run through `KeyAction(form, stroke)`, and the handler it returns takes only the form. The Qt view binds each stroke in `MainWindowKeys()` to a `QShortcut`. The shortcut runs the handler without knowing which control has the focus. Ctrl+C depends on the focus, so a keyboard table keyed only on the stroke cannot express it. I'll give the handler a second argument that carries the focused control's design name and, for a memo, its selected text. That keeps the decision in core code, which both viewers share, instead of each view deciding what to copy. The choice of text sits beside the race-card and memo formatting, where both views and the core tests can use it.

On the Qt side I work out the focus when the shortcut fires, not inside the deferred `Run`. The focus widget might be a child, such as the grid's viewport. So I walk up the parents until I reach a widget whose object name appears in `MainFormDesign().widgets`. For a `QPlainTextEdit`, `selectedText()` marks line breaks with U+2029, so I replace those with CRLF before converting to Shift-JIS. That way a selection across lines matches what the Windows edit control gives. An empty selection and no selection both mean "copy all lines", and every line, the last one included, ends in CRLF.

Other things have to change as well. The key enum gains C, and Qt's key map has to map C to Qt::Key_C. The key help text has to list Ctrl+C. Every existing caller of a key action now passes an empty `FocusedControl`. The Windows viewer needs the same focus lookup.

The Qt GUI test activates the window and chooses venue 1, race 3. It focuses DEGrid and checks that the clipboard equals `RaceCardText` converted from Shift-JIS. Then it focuses MemoOdds2 with no selection and expects all lines joined with CRLF. Last, it selects the first line plus two characters of the second with a `QTextCursor` and expects exactly that text, joined by CRLF. That check pins down that the U+2029 conversion happens. The window has to be active so that the shortcut fires and the focus is real.